The date library keeps copies of the same calendar facts in several places. The month-length table lives both in the day-of-year helpers and in valid_date. The day-number origin 1720982 appears as a bare literal in dayofweek and in CaltoJul. Narrowing helpers come from a grab-bag support header. These copies can drift apart. I want each fact defined once and shared, with every result staying the same.

In this file, month_length repeats the month switch that valid_date also has: 28 days plus the leap flag for month 1, 30 days for months 3, 5, 8 and 10, and 31 days for the rest. dayofweek subtracts the literal 1720982.0, which CaltoJul also adds, and the file narrows through date_support::narrow_long. I am moving these facts into small calendar headers. Month lengths come from calendar::days_in_month. The origin becomes calendar::count_origin. Narrowing moves to calendar/narrow16.h. Each caller then reads from one source. I am not giving every file its own copy of a cleaned-up table, because that would only multiply the duplication I want to remove. days_in_month takes a leap flag and not a year. That keeps it free of isleapyear, so I pass mo == 1 && isleapyear(yr). That call only asks about leap years for February.

The zero-based month numbering has to stay the same: 0 to 11, with 1 meaning February. dayofweek also needs a comment that day 0 of the count is a Friday, weekday 5, which explains the +5.0. Callers that still need format or read helpers keep including date_support.h. I still need to check whether anything else in the project uses the date_support narrowing helpers. Tests should pin down these cases. dayofyear and daysleft need checks across leap and common Februaries and at the year ends. valid_date needs February 29 in leap and common years and the 30- and 31-day limits. dayofweek must return the same results for known day numbers and 0 for non-finite input. CaltoJul must match its old output, including short year 0 in January giving 1899.